At start-up the reachability check launches its ping processes straight away. Those processes hold up the window's first frame, through the fork and the memory pages it shares. The check should begin only once the first frame is on screen, so the app appears without that delay.

Today checkVpnConnection takes a QPointer to itself and at once awaits Utils::pingProxy and then Utils::pingApple, and both start processes. When this runs during start-up, spawning them competes with the window's first frame. The shell must not depend on the window type, so I can't await the frame here directly. Instead I'll keep a static, settable function that returns a QCoro task, following the same pattern as the existing startRoute setter. The application's entry point sets it to the window's waitUntilFirstFrame. When nothing is set, the check runs immediately as it does now, so tests and other hosts behave the same.

After the await, MyApp may already be gone, so I check self again and return if it is null. The test should set the wait to a one-second sleep on the virtual clock. Before the clock advances, no tunnels are stopped. After it advances, with a refused internet host, exactly one stop happens. The test should then clear the wait and restore the settings.